Our test helpers (temporary directories, file read/write and tree listing, fake views, resolvers, clipboard, message boxes and similar) live in a namespace called `testing` nested inside `lookwell`. Inside our own code that name hides GoogleTest's `::testing`, so the two are easy to mix up and every matcher needs a leading `::`. Please give the helpers a distinct namespace so test code reads clearly and can't pick the wrong one. Test behaviour must not change.

Today this test refers to its helpers as `testing::TemporaryDirectory`, `testing::writeFile`, `testing::readFile` and `using testing::listTree`. Right next to those sit `using ::testing::ElementsAre` and `::testing::IsEmpty`, and the only thing that separates the two is the leading `::`. Because the tests are written inside namespace `lookwell`, an unqualified `testing` finds `lookwell::testing` first and hides GoogleTest. That is why every gtest reference needs the global qualifier, and forgetting it probably gives a confusing lookup error.

I could keep the name and insist on `::testing` everywhere. But that is a rule people have to remember, and the clash stays. Renaming our side to `lookwell::test_support` removes the ambiguity for good. The rename goes into every helper header: the temporary-directory and file utilities, the fake resolver, the task queue, the message-box recorder and the failing-allocation guard. The recording settings store currently sits directly in `lookwell`, so I am moving it into the same namespace too. That keeps all test doubles in one place.

Every test that uses these helpers needs its qualifiers and using-declarations updated. That includes this test, the store-fault tests, the settings-store tests, and the tests that use `FakeView`, `FakeResolver` and `FakeClipboard`. I will also check any remaining users of the recording store, since their references probably change as well. In this file I am putting our own using-declaration ahead of the gtest ones. The `readFile` expectation gets longer with the new name, so it is rewrapped. No logic changes, so no new test is needed. The check is that every test target still compiles and the existing expectations pass unchanged.